When the disk refuses to write a page's count, a page that was found at startup (not one this process printed) never gets its START sent. Its planes then stay in the printer, exposed to a power cycle, a printer-originated print or another stop. Such a page's START should still go.

PageFate::Restarting ends by letting the START go only when page->evidence.marked >= counted.evidence.tries. That rests on the mark having counted this START ahead: if the mark is short, a later start could not know the START went, so we hold it back. That reasoning fits pages this process issued. For a page a start found, though, its mark never counted anything ahead for this process. Holding its START back while writes fail helps no one and leaves its planes in the printer. I take page->jobIds being empty as the sign of a found page and let the START go for it even when the mark is short. The mark then stays one short only until a write succeeds again. I am not loosening the tries comparison for everyone, because that comparison still protects pages with jobs.

The test table gets a row that runs mark, stop, refuse, restarting, restarted on a found page. It expects the count to end at 4 while the mark stays at 3, and it expects no doubt to be raised. The row also shows that the START went despite the refused write. The existing rows for pages with jobs should still pass.